The simulator offers the ST dead-reckoning module only in its CAN speed-input form. There is nothing to test against the odometer-pulse or UART versions, and they report different firmware. Also, the MTK-based dead-reckoning module repeats a fixed status sentence every five seconds instead of following the simulated drive, so calibration flows cannot be tested realistically.

The ST dead-reckoning profile is built in the block just before the Furuno section. Its last boot line carries the firmware string, STDB_C_5.8.12_DR for the CAN variant. The two other speed links differ only in variant name, description and that firmware string, so I will copy the profile that was just pushed (all.back()) instead of duplicating every field. For each copy I set Variant to dr-odo or dr-uart and derive the description from the part after "dr-". I replace BootLines.back() with a checksummed $PSTMSETPAR,1500 line holding STDB_O or STDB_U. This depends on the preceding push really being the CAN DR profile and on its firmware line being last, so I need to check both. The expected-firmware table in the tests needs st/dr-odo and st/dr-uart entries, which pins the boot output of each variant.

The MTK DR module (ZK-WRE-DR) currently emits a canned $PINVMINR,1,0,0 every 5 seconds through PeriodicLines. Its DR state and speed should now come once a second from the scripted drive, so I drop the periodic line and leave a comment pointing there. I still need to confirm that the drive code emits that sentence for this profile. With the new drive option, a test should check that this module's reported state changes as the chosen drive script plays out.